The trailing comments on the derived-settings declarations in the settings header (dFF, dRed, dGreen, dBlue) are padded to a wider column than the formatter produces. This leaves the file out of step with the project's formatting. It should match, so format checks and future diffs stay clean.

The header declares four derived values: dFF, dRed, dGreen and dBlue. Each carries a trailing comment explaining it, such as "Fmax - Fmin" or the wrapping note on dRed. Those comments sit several columns further right than needed. The project's formatter aligns a run of consecutive trailing comments two spaces past the longest statement, so this block probably fails a format check. The same reformatting pass is also splitting one-line function bodies like WrapSub and FitsInt64 elsewhere, and putting includes in order. That tells me the whole tree is being brought to one style rather than hand-tuned.

I will only move whitespace. The declarations, types and comment text stay exactly as they are, and I will not reword "wrapping" or realign the block against the extern lines above it, which the formatter treats as a separate run. No behaviour changes, so no test is needed. The real check is that the formatter leaves this file unchanged afterwards, and that it still builds.